The emulated menu API treats submenus loosely, unlike Windows. The same popup can be attached under several items, a menu can be nested inside itself further down, and a submenu or another window's bar can be installed as a bar. Destroying a window's bar leaves GetMenu returning a dead handle, and a freshly created menu can reuse a destroyed menu's handle. Choosing a command from a submenu in TrackPopupMenu comes back as 0, and transcripts do not mark which items open submenus. Menus should follow Windows rules so host menu code behaves under test as it would for real.

Today CreatePopupMenu uses the address of the freshly allocated MenuObject as the HMENU. Once a menu is destroyed, the allocator may hand that address to the next menu, so a stale handle can name a new, unrelated menu. AppendMenu with MF_POPUP only refuses a submenu equal to the menu itself or an unknown handle. Nothing records that a popup already hangs under some item, deeper loops pass, and a window's bar can be nested. SetMenu only checks that GetMenuItemCount is non-negative, so a submenu can become a bar. DestroyMenu erases the object and its submenus but leaves any window's menu field pointing at the dead handle. TrackPopupMenu accepts the chosen command only if a top-level item is choosable with that id, so anything picked in a submenu is turned into 0.

I'll give handles from a counter in the store that only grows, starting at 0x10000 and stepping by sizeof(void*), so a handle is never given twice. findMenu moves into the model so SetMenu can use it too. Each MenuObject gets an owner, the menu whose item opens it. AppendMenu sets owner on success, and a check refuses a submenu that is unknown, already owned, or some window's bar, or that appears anywhere on the owner chain above the target menu. Walking owners upward is simpler than searching items downward, and it catches both direct and indirect loops. SetMenu refuses a menu that has an owner. DestroyMenu clears the menu field of any top-level window showing it.

For TrackPopupMenu, offering becomes recursive. A plain item counts if it is choosable and its id matches. A popup item counts only if it is neither grayed nor disabled, its submenu still exists, and that submenu offers the command. The transcript describer should append " >" for popup items. It should decide "disabled" from MF_GRAYED/MF_DISABLED instead of choosable(), which probably reports popup items as not choosable even when they are enabled.

Since SetMenu can now fail, mirrorMenuBar must not destroy the old bar in that case. It should destroy the bar it just built so nothing leaks, and keep the old one. Other callers of SetMenu may need the same look. Tests should pin down the ownership rules, the cleared bar after DestroyMenu, that stale handles differ from fresh ones, and that a second DestroyMenu fails. GetMenuItemCount of a destroyed submenu should give -1. A submenu command should be offered unless its submenu item is grayed, and a command no menu has should give 0. The transcript should show the popup marker.